Today, when another program writes a new ROM image over the open one, a Save only fails with a warning. The user must then find their edits again. Instead, the editor should offer to show the new file's entry with the unsaved edits kept. On returning from another program, it should also quietly re-read the shown entry when nothing of the user's is in the way, without stealing focus or raising dialogs.

Right now `ShowSaveResult` sends every failed Save to `dialogs_.Warn` with `Messages::NotSaved`, including a Save that hit `RomFault::kReplaced` and wrote nothing. `ShowDisplay` always focuses `List1` and warns in a dialog when the display was replaced. `ShowNothing` always warns in a dialog too. A background re-read on application activation would therefore move the focus and pop up dialogs the user did not ask for. So I'm giving `ShowDisplay` and `ShowNothing` a `quietly` flag, defaulting to false so existing callers are unchanged. When quiet, focus stays put and the message goes to `status_->Tell`. I'm also adding an `away_` member to remember that another program had the focus.

In the Save path I offer the new file only when the failure is `kReplaced` and `result.written` is empty. If some bytes were written, the ordinary warning is still right. `OfferNewFile`, `TakeOnNewFile` and `ApplicationStateChanged` go beside the other tools. They rely on `EditingSession::TakeOnReplacement`, which keeps the edited boxes, clears history and throws if the entry is unreadable. Tests should pin down that edits survive the take-on, that other boxes show the new bytes, that a later Save writes only the differences, and that a truncated new file is reported as unfit with nothing changed.